Every grid point of the metaball field currently stores its own full position and an inside stamp, even though the grid is regular and the positions repeat along each axis. That wastes memory and cache bandwidth in the hot sampling and sweep loops. Each sample should hold only what changes per pass. Grid positions must stay bit-for-bit identical across passes and still be inspectable from tests, including after a resolution change.

Today LayOutPendingSamples walks the whole grid and writes a Vec3 position, a stamp of 0 and a value of -1 into every FieldSample. x accumulates by repeated addition of cellSize_[0] inside each row, and y and z accumulate the same way in the outer loops. So every row gets the same x sequence and every layer the same y sequence. The grid is separable. I can keep one coordinate array per axis, axis_[0..2], built with the same accumulation so the values stay bit for bit, and drop position from FieldSample. I don't compute origin + i * cellSize instead, because that could round differently from accumulated addition. The stamp goes too: in the sweep, every sample before the current one has already been sampled this pass, so `value >= 0` tells whether it is inside. The -1 initialisation then has no purpose, though I still need to check that nothing reads a value before it has been sampled.

Several things have to change with it. SampleNextLayer iterates the y and x axes for its layer's z. Sweep builds each position from xs, ys and zs. AddEdgeVertex now takes the sample position and the neighbour's coordinate. Samples() gives way to GridPoint(i, j, k), which still lays out pending changes first. The test should pin down exact x values in every row and layer, the y and z steps, and a fresh layout after SetResolution, which it expects to put (1, 1, 2) at x = -0.7f and z = 6.0f.